The carry-less range coder exists as two separate copies: the encoder and the decoder each hold their own low/range state, their own interval-narrowing arithmetic, and their own renormalization loop. The two must stay bit-for-bit in step, or a file encoded by one cannot be decoded by the other, and today nothing stops a future edit from touching one side and forgetting the other. I want the shared arithmetic to live in exactly one place so that both sides are in step by construction. Behaviour and output bytes must not change at all.

Right now RangeEncoder and RangeDecoder each keep a 32-bit low_ and range_, both starting at 0 and 0xFFFFFFFF. Encode/EncodeShift on one side and Decode on the other apply the same update: add low times range_ to low_, then multiply range_ by high minus low. Both Normalize methods run the same loop too. Each pass checks whether low_ and low_ plus range_ still differ in the top byte (the comparison against kTop). If they do and range_ is at least kBot, the loop stops. If range_ has fallen below kBot, it is clamped to (0 - low_) masked with kBot - 1. Then a byte is shifted and both values move left by 8. The one real difference is what "shift a byte" means. The encoder pushes the top byte of low_ onto the output vector. The decoder pulls the next input byte into code_. Everything else is duplicated by hand, and that is the risk I want to remove.

My plan is a small base class that owns low_ and range_. It offers a protected Narrow(low, high) and a Renormalize that takes a callable for the per-byte action. Both coders inherit from it privately, which is the default for class, so nothing new leaks into their public interface. I considered a virtual hook or a CRTP parameter for the byte action. A templated lambda argument is simpler, though, and it inlines just as well in a hot loop. A virtual call per byte is overhead I don't want here. I'm keeping the scale division and the underflow checks in the callers, because they differ: the encoder throws "range coder underflow" and the decoder throws "corrupt data: range coder underflow". EncodeShift shifts instead of dividing, so it also stays outside.

One ordering detail matters. The encoder's lambda reads low_ >> 24 before the shift, so the callback has to run before range_ and low_ are shifted, exactly as it does now. The decoder's lambda touches only code_ and NextByte, and it needs this captured so it can reach derived members. Since low_ and range_ are protected in the base, the derived classes can still use them directly. They need to: the decoder's GetFreq-style method computes (code_ - low_) / range_, and the encoder divides range_ by scale. That should compile without change. The members leave both derived classes. code_, in_, pos_ and overrun_ stay in the decoder, and out_ stays in the encoder. Flush and CarryRangeEncoder are separate paths, so I leave them alone. Flush still reads low_, which now sits in the base.

Each object still gets its own low_ and range_, starting from the same values as before, so construction order is fine. The base is built first, and the decoder constructor then reads four bytes into code_.

For tests, the key property is byte-identical output. Encoding a fixed corpus should produce exactly the same compressed bytes as before, and decoding should round-trip. That includes inputs that force the range_ < kBot clamp and long runs that drive many renormalization bytes. Truncated or corrupt input should still raise the same errors.